The report graph, the regression graph, their widget and the fit warnings all take the full fit-statistics type, and pulling that in also pulls in the fitting code. Anything that only draws or describes finished results should depend on the results data alone, not on the code that computes them. The goal is to have these drawing and reporting parts accept the plain calculation results and include only that header. The pictures, hit-testing and warnings must stay exactly as they are. This keeps the display side independent of fitting, so each can change without rebuilding or entangling the other.

These helpers in this file take a const TFitStatistics&: KindOf, LegendEntries, LargestHead, AxisRanges, DrawBand, DrawLegend, DrawMarkers, and the public ReportGraphLayout, PaintReportGraph and ReportGraphMarkerAt. What they actually use is narrow. They read the Head and QH vectors, call IsSuspect with a one-based index (index + 1), and use whatever DrawBand reads for the band. None of it fits anything. It only reads what an earlier calculation produced.

The problem is where that type lives. The report graph header includes UFitStatistics.h, and that header also carries the refitting machinery, which TWhatIfFit reaches through FitWithout. So every drawing unit depends on fitting code it never calls. The results data is now its own type, TCalculationResults, declared in UCalculationResults.h. I want the drawing code to name that type and include only that header.

I considered a forward declaration, but it is not enough. These functions read members and call IsSuspect, so they need the complete type. A type alias would keep the old name and the old include alive, which is the coupling I am trying to remove. The plain answer is to switch the parameter type everywhere. The signatures that grow past the line limit get rewrapped: KindOf, LegendEntries and ReportGraphMarkerAt. Behaviour must not move. The suspect triangle versus circle, hollow markers for data sets left out of the fit, axis ranges starting from zero, and the de-duplicated marker drawing all keep the same bodies.

The change spreads beyond this file. The report graph header swaps its include and its three declarations. TReportGraphView::SetGraph and its stored pointer change type. The Output page's regression graph changes too: MarkerPlace, DrawMarkers, DrawFittedLine, AvailableDataSets, ScaleFor, PaintOnto, RegressionGraphTooLarge, PaintRegressionGraph and RenderRegressionGraph, and its header comment should say that the Report page and saved files use PaintReportGraph instead. FitWarnings takes the results type, and its header stops declaring SerialListText. The serial-list formatting probably now lives with the result text as SerialList, so TWhatIfFit must include UResultText.h and now UFitStatistics.h explicitly. It still calls FitWithout, and the result it stores in current_ becomes a TCalculationResults. I still need to check any other caller that passed a TFitStatistics into these functions. Whether that is a compile error or a silent conversion depends on how the two types relate, and that still needs a look.

The edge cases are the ones the bodies already handle. Head and QH can differ in length, and every loop over both takes the smaller of the two. A non-finite head or Q/H gives no marker place on the Output graph. IsSuspect must still be handed index + 1 and not the zero-based index. There is one real risk. WhatIfLine used to join serials with ", " itself. If SerialList follows the "3 and 7" and "3, 7 and 9" style that SerialListText documented, the What-if text changes for two or more data sets. I need to check that this wording is intended.

For tests, the build itself proves the headers no longer need the fitting header. Beyond that, a report graph painted into a fixed rectangle should come out pixel-identical for a results set that has suspect and left-out data sets. ReportGraphMarkerAt should return the same nearest index at a chosen point. RegressionGraphTooLarge and RenderRegressionGraph should give the same answer and image. WhatIfLine should be pinned for zero, one, two and three excluded data sets, so that any change in its wording is deliberate.